The command-line install and update report goes wrong in several ways. Against a server that ignores byte ranges, progress can show up before the "installing" line. The bar often stops short of 100 % even when the install succeeds. A switch to downloading the whole archive is never mentioned. An update that reused nothing never says how much it downloaded. In a batch update, a not-enough-space failure prints its raw message per app. The terminal also does its own speed and time-left arithmetic, separate from the app's progress wording. The report should read in order, finish at 100 %, and say what actually happened.

Today `InstallReport::started` restarts `m_clock`, resets the tenth counter and the bar flag, and, for updates only, connects to `bytesChanged` to record transferred and reused bytes. It then prints the "installing" line. `stateChanged` forwards an installing state straight to `progressed`. That path draws either a "name: NN%" line per tenth or the terminal bar built by `bar()`. `bar()` computes received bytes, a speed from the clock, and a seconds-left estimate from `InstallProgress::start`. Nothing ensures that `started` ran first. If the store flips the state to installing before the start is announced, a progress line goes out ahead of the heading. Worse, `started` then runs later and resets the counters in the middle of the install.

My fix is to make `started` idempotent per app with a `m_headed` set, and to call it from `stateChanged` whenever the state is installing. Whichever comes first prints the heading, and the second call returns early. `finished` clears the entry so that a later install of the same app heads again. I prefer this over reordering signals in the store: the report is where the ordering is visible, and it should not depend on emission order elsewhere.

For the wording, `AppOperation` now exposes `progressText`, backed by a `ProgressWording` and fed by `setDownloadedBytes` and `setProgress`. The report should use that text rather than keep its own copy of the speed and time-left logic. So `bar()` and the clock go away. `progressed` fetches the running install's text and hands it to a new `drawProgress`, which both the lines and terminal formats share. In lines mode the line still appears only when a new tenth is reached, but it now carries the text instead of a bare percentage. After the operation finishes, `progressText` is empty, so the final 100 % line cannot come from it. For a successful finish I record received and total bytes per app from `bytesChanged` into `m_bytes`. I then build the closing sentence with `ProgressWording::sentence(1.0, received, max(received, total), nullopt)`, so the bar ends full even when the last step stopped short. Taking the max guards against a total of -1 or one smaller than what arrived.

`followOperation` gathers the per-operation hooks. `bytesChanged` is now followed for every install kind, but the transferred/reused pair is still recorded for updates only. `finished` notes a not-enough-space installer error in `m_lackedSpace`. `wholeArchiveTaken` closes any drawn bar with a newline and prints a "whole archive" line in the human formats. The finish summary also gains a "downloaded" line for when the update reused zero bytes. Before, that case printed nothing.

The not-enough-space suppression applies only in batch mode, which `runUpdate` turns on with `setBatch(true)`. There the raw per-app failure message is skipped. I expect the batch's own summary to cover it, though that still needs a look. Single installs keep printing the message. The new strings `cliWholeArchive` and `cliDownloaded` need translations, and `cliBytesOf` and `cliSecondsLeft` may no longer be used here.

A test against a server that ignores Range should run in both json and lines modes. It should check that the heading precedes any progress, that the last progress line reports 100 %, that the fallback to the whole archive is announced once, and that the archive is requested whole exactly once. It should also check that the reported downloaded bytes equal what the server sent, including the file list.